Connect modes mark elements by overwriting their BackColor with the highlight colours and keeping the real colour in Tag. Saving a project during a connect mode, or one whose own colours match the highlight settings, can write a wrong colour. The highlight should be display-only, never stored.

Right now the row writer does not trust BackColor. Its local ownColour helper checks whether BackColor equals SelectedColor or CandidateColor. If so, and Tag is not empty, it parses Tag back into a colour. That guess fails when an element's real colour happens to equal a highlight colour, or when Tag holds something else. The root cause is that the editor stores connect-mode marks in the document itself. Once the editor keeps those marks in a separate view-level highlight set, and the canvas paints SelectedColor or CandidateColor over the element when it draws it, BackColor is always the element's own colour.

So this writer can pass e.BackColor straight to colourText and drop the helper entirely. Adding another special case to the Tag check would only make the guessing more fragile. Probably the Tag writes in the editor are gone too, but other readers of Tag as a saved colour still need a look. A test should save while a connect mode is running and confirm the stored colour is the element's own.